The grid editor used on the article editing form breaks badly when something goes wrong. If a handler attached to one of its notifications throws, say a lost database connection while the row changes or a cell is validated, the error escapes into the event loop instead of being reported. An editor that was never given a grid, or whose grid has been destroyed, dereferences nothing and crashes. I want each such failure reported once, with the place it came from, and the user able to keep editing. Operations on an editor without a grid should raise the standard "object not set" error (91).

Today GEDObject's SumaColumna, isEmpty and CleanRow hand *m_grid straight to the grid utilities, and ChangeControl uses the grid the same way. init accepts a null RefGrid without complaint. So an unbound editor, or one whose grid has gone away, dereferences null. The grid's EnterCell, Click and Scroll signals are wired straight to EnterCell and Scroll. frmEditarArticulos's eventFilter calls m_ged->KeyDown and ControlLost with nothing around them. A throwing slot on RowChanged or ValidateCell therefore unwinds right into Qt's event dispatch, where nothing catches it.

For the missing grid I add one accessor, boundGrid, that throws a toolkit::Error with number 91 and a Spanish description. Every operation that needs the grid goes through it. init also refuses a null grid up front rather than storing it. A null check in each method would work too, but one place keeps the error text and number consistent. The notifications are a separate case. KeyDown, EnterCell and Scroll come from the event loop or from the form, so they should quietly do nothing when there is no grid instead of throwing. I still need to confirm that m_grid really reads as null after the grid is destroyed. It is probably a guarded pointer, and the orphaned case depends on that.

For handler failures the fix belongs at the entry points, not inside the editor's logic. Each grid notification in init gets wrapped in a guard named after its source, "GEDObject::EnterCell" or "GEDObject::Scroll". The guard reports the error, probably through the common utilities, and stops it there. The form does the same for its key, focus and RowDeleted handlers, naming the source after the control plus _KeyDown or _LostFocus. Its ValidateCell, IsRowValid and MayAddRow callbacks get a variant that returns a default of true on failure, so they consent the way the editor already treats them. Putting try/catch inside KeyDown would hide which handler failed, and the form would lose control over what happens to the key.

There are edge cases. A failed Enter must not fall through to a default button and close the dialog. The form still returns true for Enter, so the key stays with the control and the editor stays on txtCodigo. A handler that fails once must not poison later steps. The next Enter has to commit the value, uppercased, and move on without a new report. FocusValidator's own error path should also survive an error handler that throws. That is its own change alongside this one.

The tests should pin this down. In the first, a RowChanged slot throws once on a cell click. The test expects exactly one error, with source "GEDObject::EnterCell" and the original description, and the editor still open on txtCodigo. Then a ValidateCell slot throws once on Enter. That expects a second error from "frmEditarArticulos::txtCodigo_KeyDown", the editor unmoved and the form visible. The following Enter reaches txtDescripcion with the cell reading "TOR-8", and the error count stays at two.

The second test covers the unbound editor and an orphaned one whose grid was reset after init. SumaColumna, isEmpty, CleanRow, ChangeControl and GED_Clear must each throw error 91, and init with a null grid must too. On the orphaned editor, KeyDown, EnterCell and Scroll must return quietly and leave the key code at 13.